The congratulations dialog shown at the end of a game has all its user-facing English text fixed in code. That covers the window title "Game Over", the heading "- Game Over -", the line "And the WINNER is..........", the "CONGRATULATIONS!" banner and the "&View Final Results" button. None of it can be translated. The same problem exists in the other dialogs and menus, and the aim is to let the whole interface be localised. These strings should go through Qt's translation system so translators can supply other languages.

TCongratulationsForm builds its labels and its button caption from QStringLiteral values. Those never reach a translation catalogue, so lupdate cannot extract them and nothing can swap in another language at runtime. The dialog is a QDialog subclass. It probably has the Q_OBJECT macro, but I should check. If it does, tr() is available directly and gives each string the class name as its context. That matches how I'm handling the about box, the help warning form and the add-word form. In MainActions, which isn't a QObject, I'm using QCoreApplication::translate with an explicit context.

I wrap only the text a user sees in tr(). Object names such as "CongratulationsForm", "lblWinner" and "lblCongratulations" stay as QStringLiteral, because they are identifiers that tests and styling look up. The second argument to addCaptionedButton, "ViewFinalResults", also stays a literal. It appears to be a resource or picture key, not a caption, and translating it could break the image lookup. The "&" in "&View Final Results" stays inside the translatable string so translators can choose their own mnemonic. The winner label's starting text comes from CongratulationsCountdown::kStartText, and the countdown animates it from the raw winner bytes. I leave that path alone, since the reveal animation depends on the exact characters.

The "And the WINNER is.........." line has trailing dots that are part of the message. I keep the whole phrase as one unit so translators see it complete.

A test should confirm that with no translator installed, the dialog's title, labels and button caption read exactly as before. That way existing English output and any tests matching on these texts keep passing. Object names should also still resolve.